The layout listing program covers scanlink_counters only up to queue_high_water and knows nothing about the queue statistics struct that scanlink_read_queue_stats fills. Bindings in other languages need both struct layouts listed, with every field, so they can check they match the header.

main walks the public structs with BEGIN, FIELD and END. For scanlink_counters it lists frames_received and queue_high_water, then moves on to scanlink_state. It probably prints each field's position so a binding can be compared against the C layout. The header now has a dropped_reserved field at the end of scanlink_counters and a new scanlink_queue_stats struct. Neither is listed, so a binding that gets them wrong would pass unnoticed. I add dropped_reserved as the last counters field. Then I add a scanlink_queue_stats block with records_waiting, records_dropped, events_waiting, events_dropped and records_high_water, in the header's order, using "" as the first separator and ", " for the rest, like the other blocks.

The order matters. Structs only grow at their end, and the sized read copies just the caller's prefix. kQueueStatsFirstSize is measured up to records_high_water, so the listing must match the header field for field. A test should compare this output with the struct definitions and with each binding's layout. It should also flag any field missing from the listing, so the next new field is not skipped the same way.